The tests for the `set` command only build on POSIX systems. They stamp and compare file times with POSIX calls, compare inode numbers, and expect error messages that use a canonical path joined with "/". They also spawn twenty tool processes with POSIX process calls. As a result, `set`'s checks that it writes nothing and refuses bad edits cannot run on Windows at all. These tests should build and pass on every platform the tool supports. The multi-process lost-update check should remain wherever it can run, without holding the rest back.

Right now this test file pulls in fcntl.h, spawn.h, sys/stat.h and sys/wait.h and declares `extern char** environ`. `WriteOld` pushes a file's times back with `utimensat` to a fixed second count. `Identity` and `Same` compare `st_ino` and `st_mtim` to show that `set` did not touch a file. `RefusesWhatWouldChangeTheFilesOtherBytes` builds the expected message from `std::filesystem::canonical(dir_.path()).string()` plus "/f.ini". `ConcurrentSetsLoseNoUpdate` calls `posix_spawn` and `waitpid` on `DIZEVAR_TOOL`. Every one of these ties the whole file to POSIX, and so one test holds back all the others.

To show that nothing was written, I can rely on the modification time through `std::filesystem::last_write_time` alone. `WriteOld` can move the time back by a year from its current value, using `std::chrono::hours(24 * 365)`, rather than pinning an absolute epoch value. That keeps me clear of any conversion between `file_time_type`'s clock and a Unix second count. Dropping the inode check is acceptable. Any write, whether in place or by replacing the file, leaves a fresh time that cannot equal one a year in the past, so even a coarse timestamp resolution still shows the change. The before and after values are both `file_time_type`, so `EXPECT_EQ` compares them directly and the `Same` helper is no longer needed.

The message paths need more care than swapping "/" for a separator. The tool prints the path as it resolves it, and on Windows that may differ from what `canonical` gives. `path::string()` there is also not UTF-8. So I build the expected text from `AsToolSeesIt(dir_.path()) / "f.ini"` passed through `Utf8`, and I still need to confirm that both helpers behave this way on each platform. `system_reasons.h` is already included here, so nothing new is needed for that. The same pattern applies to the rewrite test. There the "No such file or directory" text should also come from `NoSuchFile()`, because the wording of a system reason differs by platform.

The concurrent test really does depend on POSIX processes, so I leave its logic alone and move it into its own test file. That file can then be built only where `posix_spawn` exists, which is probably a build-file change I still need to make. Inside that file I use `ToolProgram()` for the tool path instead of `DIZEVAR_TOOL` and create its own `ScratchDir`, because it no longer lives in the `SetCommand` fixture. The assertions must stay exactly as they are: every child exits 0, the section holds 20 keys, each key `kN` reads back as `N`, and the file still starts with "; shared\n[s]\n".

The delete/edit test has the same pattern, using `utimensat`, `stat` and `st_ino`/`st_mtim` comparisons. It should switch to `last_write_time` in the same way, so no POSIX headers remain in any of these files apart from the new concurrent one.

After the change, the tests should still pin down three things. First, none of the no-op `set` cases change the file's time or output. Second, `set --existing` still writes "[s]\nk=w\n". Third, both refusal cases keep the file's bytes and time unchanged while reporting the exact message with the platform-correct path. One edge case I should keep in mind: subtracting a year from the current time has to land within `file_time_type`'s range. It does for any realistic clock, but the earlier hard-coded value made no such assumption.